The overlay handlers redo the same work every time the shell asks about an icon. Each synchronised or pending check runs its own "is anything still waiting beneath this folder" query against the client's database, and each pending check reads and recompiles the filter file's patterns. Browsing a large synchronised tree repeats this for every item. The answers should come from state shared across the process, and those answers must always equal what the per-call lookups give. The per-call lookups must stay reachable so the two can be compared.

Today HasSynchronisedBadge needs StatusListContains to find the path among the synchronised rows and HasPendingBelow to answer NotFound. HasPendingBadge reads the monitored and ignored folders and builds a CFileStatus. That object's IsInFilters reads the filter file and compiles a CFilterPatterns on every call. After that it asks HasPendingBelow too. Both costs are paid again for each icon, even though neither the pending folders nor the filter text changes between most queries.

I don't want to drop the per-call code. It is the reference the caches must match, so I'm adding a LookupRoad parameter that defaults to Shared. Existing callers get the cached road without edits, and a test can pass PerCall to get the old answers. A small local PendingBelow helper chooses between HasPendingBelowShared and HasPendingBelow, so both badge functions pick the road the same way. HasPendingBadge maps the road onto a PatternSource for CFileStatus, whose constructor defaults to Shared as well. IsInFilters then takes SharedFilterPatterns for the text, or compiles a fresh set. IsExistingFolder is split out of HasPendingBelow, probably so the shared version can use the same UTF-16 folder check. HasFailedBadge does not look into folders and stays as it is.

The rule that an unreadable lookup gives no badge has to hold on both roads. The shared lookup must return Unreadable rather than a stale guess. The callers already treat anything but NotFound as "not synchronised", and Unreadable on the pending side as false. The shared state must also follow every change the client can make: commits in either journal mode, checkpoints, VACUUM, the database file being replaced, and a filter file rewritten at the same size. It must also work under concurrent callers.

The test should write many random commits and, after each one, compare all three handlers' answers on both roads over a fixed set of items. The folder names should include look-alikes that differ only by case, by LIKE wildcards such as '_' and '%', or by non-ASCII letters. It should also run from several threads at once, replace the file, and rewrite the filter at the same size.